Finding the smallest lane of a float vector in the screening code is slow. Each call stores the whole register to a stack array and scans it in a scalar loop. This sits on a hot per-datavector path. I want that minimum computed inside the vector registers, with the same result for lanes that hold no NaN.

Today `float_candidates` calls the free template `smallest_float_lane` twice. One call builds the broadcast `bound` from `highest_needed`, and the other fills `*low` from `lowest`. The template stores the lanes to an aligned array and loops over the FLOAT_WIDTH - 1 entries after the first with a compare-and-select. That round trip through memory serialises what could be a short shuffle tree. `FloatLanes` already has a horizontal `sum` that halves the 512-bit register down to one lane. A lane minimum fits the same pattern, with min in place of add, as a static member beside `sum`. Then `F::smallest` works generically, like `F::min` and `F::select`.

NaN is the edge case. `_mm_min_ps` returns its second operand when either input is NaN, so the answer depends on where the NaN sits. I document the method as being for lanes without NaN. The inputs here are finite values or +inf filler from `F::select`, so that holds, though I should still check that e and r can never be NaN. Every other lane type `F` needs its own `smallest`. With the helper gone from this file, I also mark `float_candidates` always_inline. A test should compare `smallest` against a scalar minimum with the minimum placed in each lane position in turn, including inf lanes.